The MPEG header reader reports duration, bit rate and encoder, but it does not report how many audio frames a file holds. Callers want a frame count. It should be exact when a Xing/Info header gives one, and otherwise estimated from the audio length, so it agrees closely with ffprobe's packet count.

Today ReadXingHeader reads the frame count when flag bit 0 is set. It uses that count only to compute Duration from samples, then throws it away. ReadMPEGData estimates Duration from (FileLength - headerOffset) and the bit rate, and nothing records a frame count. I want TMPEGData to carry the count. Inside ReadXingHeader I store it where the Xing frames value is known. After that call, if Frames is still zero and FrameLength is positive, I fall back to the audio bytes after headerOffset divided by FrameLength. The guard on FrameLength avoids a division by zero on a bad header. The fallback is approximate. Padded frames vary by a byte, and a trailing tag gets counted as audio.

The test asks ffprobe for a packet count, which needs -count_packets and nb_read_packets. It compares that count loosely, within 2% plus two frames. It should hold for both CBR files and VBR files with a Xing header.